A hidraw path keeps being reported as present after its device is unplugged and the node number goes to a different device. A stored path for a mouse on hidraw2 still looks alive when hidraw2 now belongs to something else. Presence should only hold when the node still carries the vendor, product and interface the path names.

Right now hidPathPresent handles virtual interfaces separately. For a real path it checks that the name is a hidraw node name, opens devRoot plus that name with O_PATH, and treats success, or an error that errorMeansPresent accepts, as present. So it only asks whether /dev/hidrawN exists. The kernel reuses node numbers, so another device can take the node and the answer is wrong. I already have resolveHidPath, which gives back a HidInterfaceEntry. I will resolve the path first and compare the entry's vendorId, productId and interfaceNumber with what parseVendorId, parseProductId and parseInterfaceNumber read from the path. If anything fails to resolve or differs, the path is not present.

I keep the open check after this comparison, so missing rights still count as present. I don't compare the collection suffix. I update the header comment to describe the new rule. The test should cover both cases. kConsumerPath on the reused node is still present. A mouse path on hidraw2 with pid_22a4, mi_01 and col02 is now absent.